Other parts of the program cannot tell when a down-load as a whole has ended, what it sent, or how long it still has to run. They also cannot refuse to let "Send File(s)" start one. A down-load ends in several ways: it runs out of selected files, the user stops it, the device is lost, or the output is reopened between files and fails to open. None of these gives a single, reliable signal. I want three things. First, a way to veto a new down-load before anything is sent. Second, exactly one notice when it ends, however it ended, saying how many sounds were sent whole and how many blocks those rows held. Third, an estimate of the milliseconds left.

Today send_files only sets continue_flag and calls start_next_file. The end of a down-load is spread out. mark_row stops posting NextDownload when continue_flag is clear. abort returns early when nothing was sending. give_back reports a cut to cut_listener_. on_next_download can start nothing. Reopening the output between files goes through output_reopened, which only rewrites next_posted_ and continue_flag. When the new output fails to open, the down-load just quietly stops existing. There is no one place I can hang an "it's over" notice on.

I will track a chain_ flag that is set only when send_files begins from idle. That happens only when the port is open, something is selected, and the gate, if one is set, agrees. The gate then is never consulted for a start that would do nothing. All the ending points call one finish_chain. That covers mark_row's else branch, abort, give_back, and the checks after start_next_file in send_files and on_next_download. finish_chain fires once and clears chain_, so the double path where abort calls give_back and then finishes again stays harmless. The comment says the listener also releases what the gate took, so firing exactly once matters. end_file adds to the summary only when the file's check is complete. It adds the row's block count only when a sending row is found.

Instead of keeping output_reopened as a special-case state edit, Download::open between files will only close and reopen the port. The NextDownload already posted then finds the new output. A failed open calls abort with CutReason::PortClosed, so that end goes through the same path as every other. Whether abort also keeps the posted message from starting anything still needs a look.

milliseconds_left counts current_remaining, plus selected_blocks while continue_flag is set. It clamps each at zero and multiplies by six chunks per block and kTickMs. The fault test should pin down a few things. A down-load that survives a reopen between files ends once, with three sounds and two blocks. A later down-load cut by a failed open ends exactly once more.